Reading a large site is slower and heavier than it should be. For every page, the kind finder copies each kind's start and end tag into owned strings and works out its name and master, even though most pages only repeat kinds the site scan has already met. It also lists every start and end comment, while the site scan only needs the start tags. The per-page result should stay cheap: plain views of the page's tags and each kind's convention. Names and masters should be read only for kinds the site actually keeps, and must come out exactly as today.

Today FindPageKinds builds a full PageKind for each kind it pairs up: owned copies of the start and end tag, the name, the convention and the master name. To have the name at hand when the end tag arrives, it carries it along. The open map holds pairs of start view and name string under each (form, key). Library items keep two more vectors, items and itemMasters, in step with openItems. The addKind lambda tests for duplicates by comparing TagStart strings, then copies everything into the vector it later sorts by position. On top of that, Tags collects every comment whose role is neither None nor Editable, so it holds end tags as well as start tags.

The cost shows up on every page, and most of it buys nothing. The site scan looks kinds up by their start tag (byStart_) and only needs a kind's name the first time it sees that start. Every later page repeating the same kind still pays for several string allocations per kind. A large site has many pages, so this per-page allocation is what I want to get rid of.

My plan is to have the finder return views: start tag, end tag and convention, all pointing into the page. A separate step produces the named PageKind by classifying the start tag again. The name and master come from Classify anyway, so running it a second time on one tag gives the same result. The inner text is taken as start.substr(4, size - 7). The tag is page.substr(a, p - a) with p = z + 3, and the finder classifies page.substr(a + 4, z - a - 4), so stripping four characters in front and three behind yields exactly the text the finder classified. I considered interning names or caching them inside the finder. Re-deriving the name is simpler, and it is only paid once per distinct kind. With names gone, the open map holds plain vectors of views, and the items and itemMasters vectors disappear.

Some edge cases need care. Duplicate detection now compares string_views by content, which behaves like the old string comparison. The views live only as long as the page text, so any caller that keeps a kind beyond the page must copy it. Scan already copies its tags into owned strings, but other callers still need a look. For the comment convention the old code passed an empty master explicitly; now the master comes from Classify. I need to confirm Classify leaves the master empty for comment-form start tags, or names and masters would change.

The Tags list becomes Starts and keeps only LibraryStart and Open tags, since the site scan hashes each page's start tags and nothing there needs the end tags. I still have to check the other users of Tags for any reliance on end tags. The header's struct, comments and usage example change with it. The site scan has to take pairs of views instead of PageKind pointers and call the naming step only when it meets a kind for the first time.

The tests should pin down three things. Pairing stays the same; the Pairs helper just converts views to strings. Names still come out as the start tag writes them, including oddly spaced comments such as "<!--  Begin   Main Menu -->" giving "Main Menu". A library item still gets the name "foot_orad", its master path and the Library convention, now through the naming step.